The WebAssembly effects interface trusts whatever the page passes. A handle that was never returned by oe_create, or was already passed to oe_destroy, is used as a live effect. Destroying twice frees twice. A huge maxFrames, a null type string or a zero sample rate is accepted. When memory runs out, the module stops instead of reporting failure. Every entry point should ignore handles it does not own, and oe_create should return null when sizes are unreasonable or memory cannot be had. A careless or buggy page must never make the module touch memory outside its own buffers.

Today oe_create rejects only an unknown type, a type whose settings report a different name, zero or more than kMaxChannels channels, and zero maxFrames. It calls EffectSettings::forType on the type without checking it for null. It puts no upper bound on maxFrames and takes any sample rate, zero included. The planar buffer comes from std::vector::assign. oe_destroy deletes whatever pointer it is given. oe_channel, oe_setting_count, oe_set, oe_get and oe_process all dereference the handle without question. So a stale or invented handle from JavaScript becomes reads and writes at arbitrary addresses in the module's memory, and a second oe_destroy is a double delete.

Allocation failure is the other problem. The build runs with C++ exceptions off, so a failing vector or make_unique cannot be caught, and a maxFrames in the billions just takes the module down. I want oe_create to check everything cheap first: null type, channel bounds, maxFrames between 1 and a ceiling, nonzero sample rate. Only then should it look up the settings. The ceiling is 1u << 20 frames. That is far past any render quantum and keeps a stereo block to a few megabytes. The one large allocation becomes calloc, whose null result I can test. It is held in a unique_ptr with std::free as the deleter, so WebEffect keeps owning it.

The node itself is built by the factory, and that allocation I cannot check. So before building it I probe with a malloc of a generous estimate and free it at once. The estimate is two 48000-sample float rings plus a megabyte, kept as kNodeBytes. The probe is a heuristic, not a guarantee, but it turns the likely failure into a null return. Making the factory report failure itself would reach into the library, which is more than this layer should do. For the module to return null from malloc rather than abort, and to grow memory as effects are created, the build settings probably need a look too.

For handles I keep a registry of live WebEffect pointers and check membership in every entry point. I considered handing JavaScript integer indices into a table instead. That would change what the page stores and passes, while a registry keeps the pointer-shaped interface as it is. A linear std::find is fine because a page holds a handful of effects. The push_back happens after the node is built, so I reserve room beforehand, and also check max_size, so that registering cannot need a fresh allocation late. oe_destroy erases the entry before deleting the effect. A second call then finds nothing and returns.

The edge cases follow from that. oe_channel returns null and oe_setting_count returns 0 for an unknown handle. oe_get returns 0.0 for an unknown handle or an out-of-range index. oe_set and oe_process do nothing. oe_process still clamps frames to maxFrames. Settings values pass through unchecked, as the library takes any value, and the comment should say so. The header comment should also state the module's promise plainly: unknown handles are ignored, impossible sizes give a null handle, and memory grows as effects are made.

Tests should pin down the following. oe_create returns null for a null type, zero or three channels, zero maxFrames, zero sample rate, and maxFrames one above the ceiling, while exactly the ceiling still works. Destroying the same handle twice is harmless. After destroy, oe_channel gives null, oe_setting_count gives 0, oe_get gives 0.0, and oe_set and oe_process return without effect. A made-up handle behaves the same way. Creating and destroying many effects in sequence should keep working, which shows the registry and buffers are released properly.